Hot keys that combine Alt with a character such as '[' or 'O' get a registered form of ESC followed by that character. The input scanner never reports those bytes as a finished key; it treats them as the opening of a sequence. Such hot keys must stop registering forms that can never match.

AddCharacterForms registers, for a non-Ctrl combination, the alt prefix "\x1b" plus the plain or shifted character. The scanner in ScanInput handles the byte after ESC this way: '[' moves to kCsi, 'O' moves to kSs3, and ']', 'P', '_', '^' and 'X' move to kString. Only other bytes complete a unit as Alt with a key. So Alt+[ or Alt+Shift+p produces a form that the scanner never yields as a unit. It is a dead entry, and it claims a combination that really arrives as the prefix of a CSI, SS3 or string unit.

I want the rule in one place. I am adding OpensSequence next to the scanner, making the scanner's own branch call it, and having hot_key skip Add when alt is set and the typed character opens a sequence. Copying the character list into hot_key would let the two drift apart. Forms without alt, and the Ctrl path, stay as they are. A test should check that Alt+[ and Alt+Shift+o give no form, that Alt+a still gives "\x1ba", and that a plain '[' is still added.